With the Importar_Ultima_OS setting on "S", opening the sale screen should bring in the newest service order on its own, but nothing happens today. The newest order should come in when it is not yet sold. When the setting requires every service to have its responsible person, an order missing one should be refused with the usual warning instead of imported.

The header exposes Importar_OS, which imports an order the operator chooses by number, but nothing acts when the sale opens. I mean to declare a new entry point beside it and hook it into registrarComandos through the table's open hook, aoAbrir. It does nothing if the setting is off or a sale is already in progress. It reads the OS table by Codigo descending and takes only the first row. If that order has a positive Venda, it stops. An order whose Venda is 0 or NULL counts as unsold. It should not fall back to an older order, since the wish is the latest one or none.

The responsible-person rule under Resp_Serv_Obrigar_Finalizar_Venda must hold here as it does for a chosen order. So I check it first and warn with kOSSemResponsavel. Then I reuse Importar_OS with vendedor 0, so the zero-value and already-imported checks stay in one place. The registrarComandos call in the test fixture needs the services argument now. A test should pin down that the newer order, 801 with Venda NULL, comes in over 800. It should check the single line with product 124, a total of 15, ordemServico "801", and that no message is shown.